Tidy the test that checks the keys whose RUN-mode action differs on purpose from the program step they record. Its comments wrap across several short lines, and the case-table struct is spread vertically. It also pulls in the vector header and a local alias only to compare two values. Other test files in the suite are being compacted the same way. This one should read consistently with them: shorter comments that say the same things, and a compact table. Its checks must stay exactly as they are, so no coverage is lost.

The test builds two identical calculators from the same start. One receives the keys in RUN mode and the other executes the recorded step. The test then compares one observed quantity from each, chosen by enmSeen, against an expected pair. Today it wraps the two results into a std::vector<double> through a local alias V and compares against another vector. That is the only reason the file includes the vector header and declares the alias inside its anonymous namespace. The header comments are also wrapped at a narrow width, and the aCases struct is spread over six lines.

The comparison is always exactly two doubles: by keys and by step. So std::pair states the shape better than a vector, and it needs no extra include and no alias. Class template argument deduction gives std::pair<double, double> on both sides, and EXPECT_EQ compares pairs with operator== and prints them on failure. I probably rely on PanelFixture.h or gtest to bring in the utility header. I should confirm that this builds cleanly rather than assume it.

Pair equality uses exact double comparison, just as vector equality does. That matters for the "f 0" against "%" case, where the two expected values differ only in the last bits: 0.21000000000000002 against 0.20999999999999999. The pair keeps that distinction exactly. All the expected values and every case row stay untouched.

For the comments, I join the wrapped lines into fewer, longer lines that keep their meaning: the list of differing quantities and the description of the common start. The one above the TEST adds nothing beyond the test name and the file header, so I drop it. I also put the struct declaration on one line. The loop body otherwise stays the same: it presses the keys, calls SST_Exec(false) and ScheduleRun, and compares with the case's keys as the trace message. No new test is needed. The existing cases already pin down each deliberate difference, and they should all still pass unchanged.